When I add files to an open archive or delete from it, the archive file is rewritten and then reopened. The cached view of the archive's items must not outlive the old session. Otherwise the reopened listing may show stale or dangling entries instead of the updated contents.

The main window now keeps archiveTree_, a structure built from session_->items the first time a level is listed. ListArchiveLevel reuses it until something resets it. TryOpenArchive already resets it when a new session is installed, and ReadArchiveNamesAs resets it because the names changed. In AddToOpenArchive and OnDelete, however, the code drops session_ with session_.reset() and starts a task that replaces the archive file, and nothing clears the tree. The tree is built from the old session's items. Between the reset and the reopen it would describe items that no longer exist, and if any listing or refresh runs in that window it could read freed or outdated data.

The fix is to reset archiveTree_ right before session_.reset() in both places, so the tree never outlives its session. That needs the archivetree header for the complete type. The reopen then rebuilds the tree lazily through TryOpenArchive and ListArchiveLevel. A test should add to or delete from an open archive and check that the listing afterwards reflects the new contents. It should also check that no stale rows appear for a removed file.